Walking all phone books by index is far too slow. Callers ask for the count once and then each book by index, and today every index lookup lists and sorts the whole directory again, so a thousand books cost about a thousand listings. One walk should cost about one listing, yet still notice books added or removed in the meantime. Separately, leftovers from a crashed writer should be looked for again after another writer has changed the book.

Right now GetPhoneBookCount and GetPhoneBookInfo are static inline wrappers around CountPhoneBooks and GetPhoneBookPath. GetPhoneBookPath fills a local list of books and then picks books[index], so each call probably lists the directory again. I'll make both instance methods. GetPhoneBookCount keeps the listing in m_books along with the folder and its fileStamp. GetPhoneBookInfo reuses that listing, and lists again only when nothing is listed yet or the folder's stamp has changed. I take the stamp before listing, so a change during the listing makes the next call list again instead of hiding it. An out-of-range or negative index still returns 0. A count of -1 (no "*.xml" at all) still counts as listed. I'm not caching inside the static functions, because they have no instance state to keep. Any caller that calls these two statically has to change, and that still needs checking.

Refresh already reloads the book when another writer changed it. In that case I clear m_bSwept so SweepLeftovers runs again.

The benchmark should pin down that a walk by index costs about one listing, and a test should show that a book added after the count is found by GetPhoneBookInfo.